While a long job runs on a worker thread, the window it belongs to is meant to take no clicks or keys, yet keep painting and answering. Today it is disabled for the whole job, and that does more than refuse input: focus and activation can move away, and a disabled window reacts differently to being brought forward or activated. Also, a request to quit that arrives during the job should not be lost or acted on early. It should reach the application's own loop, once and with its exit code, after the job ends.

Right now RunWhileAnswering does two things around the worker. First, TInputRefused calls EnableWindow(window, FALSE) and turns it back on in its destructor. Second, on each wake of MsgWaitForMultipleObjectsEx, DispatchPending hands the queue to Application->ProcessMessages when an Application exists. Otherwise it peeks and dispatches, and on WM_QUIT it re-posts it with PostQuitMessage and returns at once. Disabling a top-level window is a large hammer. Windows treats it as not activatable, so focus can leave it. Anything that later tries to bring the window forward or talk to it while it is disabled gets different behaviour. I also don't control what ProcessMessages does with WM_QUIT, so a quit might be handled in the middle of the job. The early return leaves the rest of that round's queue for later.

So I stop disabling the window and filter instead. DispatchPending always runs its own PeekMessageW loop and gets the window plus a slot for a pending quit. A small IsInput predicate covers the keyboard range, the client mouse range and the non-client mouse range. A message in those ranges aimed at the window or any child (IsChild) is dropped. Everything else is translated and dispatched, so painting, timers and sent messages keep working. Dropping the input rather than holding it back is deliberate: clicks made during the job should not fire after it ends. WM_QUIT is stored in a std::optional<int> and the loop keeps going. After worker.join() I post it once, before any failure from the worker is rethrown. With this, TInputRefused and the forms.h include go away. I still need to check that nothing else in the file uses forms.h.

Edge cases. With a null window nothing is filtered, and the old code also did nothing without a window. Owned popups are not children, so their input still gets through. That is probably right for a progress dialog, but I need to confirm the callers don't rely on those popups being blocked. If two quits arrive, the last exit code wins. If tick throws, the loop is left before the quit is re-posted. I need to look at whether that path matters to the callers. Bypassing ProcessMessages means any extra work it does per message (accelerators, idle handling) doesn't happen during the job. I'll check it has nothing the window depends on while busy.

A test should post key and mouse messages to the window and to a child during a job and show that none of them is handled. It should show that a paint or a custom posted message is handled. It should show that the window stays enabled and keeps activation. It should show that a PostQuitMessage(n) made during the job leads to exactly one WM_QUIT with n, seen only after RunWhileAnswering returns, including when the work throws.